Encoding a large file is slow: with a 20 MiB input, the Base64 text takes seconds to appear in the lower box. It should show quickly and look the same. Copy must still give exactly the encoder's Base64 lines, ending in LF rather than CRLF. Decoded text that contains a Unicode line separator (U+2028) must still copy with that character kept as it is.

Today the output box gets its text through setPlainText, so every 76-character Base64 line becomes its own paragraph. The box builds one object per paragraph, which is why large outputs are slow to show. BoxText, which Copy probably uses, only turns ParagraphSeparator into the line break. My plan is to group 64 lines (3648 input bytes) into one paragraph and separate the lines inside it with U+2028. The box still shows them as separate lines, so it looks the same but has far fewer paragraphs. A new outputIsBase64_ flag on TfrmMain records that the box holds this form, and BoxText converts LineSeparator to a line break only when that flag is set. I can't convert U+2028 to a break every time, because decoded text may really contain that character, and Copy has to keep it. Decoding from the box also needs a look, so that these separators are still skipped like line ends.

The new clipboard test has two parts. First it encodes 5000 Latin-1 bytes, which crosses a paragraph boundary, and expects the clipboard to match Base64EncodeBytes with CRLF replaced by LF. Then it decodes UTF-8 "a", U+2028, "b" and expects U+2028 to survive the copy. The test helper Text must also map LineSeparator to LF. The binary-mode line counts gain cases at 3648 bytes and just past it.